Three problems in how the tool handles input and output files. When it reads from a terminal, end of input (Ctrl+D, or Ctrl+Z and Enter) has to be typed more than once before it stops. When the output path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is never updated. An output file the user has no permission to write is still replaced instead of refused. Each should behave the way a shell redirection does.

Right now FileSource keeps only the stream and its name, so every read goes back to stdio. On a terminal, end of input arrives once, and stdio will read the terminal again after that. A reader that calls read again after seeing the end then waits for a second Ctrl+D. I want to add an ended_ flag that is set the first time the end is met. After that, reads return nothing without touching the file. I prefer this to clearing the stream's error state or checking feof, because it does not rely on how each C library treats sticky EOF. The class comment should say why the flag exists.

Output::commit() writes a temporary file beside path_ and renames it over path_. When path_ is a link, the rename replaces the link. I plan to resolve the link chain into a new target_ member. The temporary file then goes beside target_, and target_ is replaced, so the link stays in place. The mode and owner should be copied from the target. A dangling link probably needs a decision. The write-permission check has to be made on the target before any temporary file is created, so a refusal leaves no leftovers behind. Tests should cover: a link whose target changes while the link survives; a read-only output that is refused and left untouched; and a source that returns end again without reading after its first end.